The rounding helper rnd_val needs two cases pinned down. In mode 3 (rounding by the first decimal), a value whose first decimal is 5 with nothing after it, such as 4.5, -4.5 or 3.5, should go to the even neighbour. A finite value too large for its quotient by the unit, such as 1e306 with unit 0.001, should come back unchanged instead of turning into an infinity.

The table for rnd_val already covers mode 3 rounding by the first decimal (2.57 to 3, 2.43 to 2) and other modes' ties (2.5 to 2 in mode 5, 3.5 to 4 in mode 8). It has no mode 3 case where the first decimal is exactly 5 and nothing follows. Mode 3 probably decides "further decimals" from 10 q + 0.001. For q = 4.5 that gives 45.00099999..., whose fractional part falls just under 0.001, so the value counts as a tie and goes to even. I want rows for 4.5 to 4, -4.5 to -4 and 3.5 to 4, so the sign is covered and both the round-down and round-up sides of the even rule are fixed.

Separately, NaN and infinities already come back unchanged. A huge finite value is not covered yet. With unit 0.001, 1e306 divided by the unit, or raised through a power-of-ten exponent, probably overflows to infinity, and the result would then be an infinity rather than the input. I still need to check how rnd_val scales. Whatever the fix, the test should require 1e306 in mode 0 and -1e306 in mode 1 to return exactly themselves.